The advanced editor and the main form spell out radio protocol details as bare numbers: the live S-meter reply sub-codes 2 and 3 are private constants in the advanced editor, and transfer modes are passed as 1 for read and 2 for write. Nothing ties these values to the wire protocol or to the transfer dialog's meaning. Readers cannot tell a read from a write at the call sites, and a change in one place can quietly disagree with another. These values should be named once and shared, with behaviour unchanged.

Today TfrmAdvanced::SMeterReply compares the incoming subCode against SubCodeS1 (2) and SubCodeS9 (3), two constants kept in this file's anonymous namespace. They decide whether the value goes to txtS0 or txtS9. btnSMeterDefaultsClick calls RunTransfer with a literal 1 to read words 0 to DefaultsLastWord. If every word comes back between 0 and 0xFFFF, it sets WordSMeter and calls RunTransfer with a literal 2 to write. TMainForm::SpeedBtnClick sets frmReadWrite->TransferMode to the same 2 and 1. The numbers work, but they are the protocol's and the transfer dialog's meaning, copied by hand into each caller.

I want the live-set sub-codes to come from a shared kr72wire.h header as kr72wire::LiveSetS1 and LiveSetS9. The read and write modes should be kr72state::TransferRead and TransferWrite. Both files should include that header instead of keeping local copies. A file-local enum would only move the problem, because the parser and the transfer dialog probably need the same values, and one definition keeps them from drifting apart. The new names must keep the same values, 2 and 3 for the sub-codes and 1 and 2 for the modes, or the S-meter fields and the read-then-write sequence break. Other places that still pass raw mode numbers, probably in the read/write dialog itself, need a look.

A test should check that the constants equal the old literals, that an S1 reply updates txtS0 and an S9 reply updates txtS9, and that the defaults flow still issues a read and then a write.